The direct paper chart has no start and stop condition tests of its own on the live readings. The configured start trigger and stop trigger conditions need to be tested every 5 ms, each with its own arming. When a new chart begins, or when testing switches from the start condition to the stop condition, an edge that is already true must not count. It has to happen again.

This file already evaluates triggers through TEST_TRIG_TOTAL with an arming state, for example in TEST_DECLENCHEMENT_DEPART. Nothing gives the direct chart a start or stop test that keeps its own arming, so the chart can't watch TrigDepart and TrigArret without disturbing the acquisition trigger's arming. I'll add two functions, TEST_DECL_DEPART_TRACER and TEST_DECL_ARRET_TRACER. They share one private tArmDecl, and each returns 1 or 0 so the chart's 5 ms test can use it.

The awkward part is deciding when to re-arm. I'd rather not depend on callers resetting the arming. Instead I remember the last NombreDepartsTracer count and the last phase, with 0 for start and 1 for stop, and call raz_armement whenever either one differs. Both start at impossible values (UINT32_MAX and -1), so the first call always arms. Because of this, a rising edge that is already high when the chart is armed waits for a fall and a rise. Switching to the stop test also re-arms, so that test starts fresh. The declaration goes in the header, and <cstdint> is needed for the fixed-width types. The test should check the already-high case, the edge that fires, the falling-level stop, a fresh arming on the next chart, and the path through TEST_DECL_TRACER_5msec setting DemandeLanceTracer.